The template box in the site editor lists every template by its full path. Long paths crowd the box and are hard to read. Each template should be listed by its file name, and hovering should show the full path. Where two templates have the same file name, each should be listed by its full path so they can be told apart. Whatever is shown, the rotation must still store the template's full path. Testing a template and adding a typed one must keep working. Separately, the file list's tooltip should say to press the Delete key instead of "click delete".

Today showSettings fills cmbstyle_ with one item per entry of editor_.templates(), and the item text is the full path. It then shows s.Style_File as the edit text. cmbstyleChange, cmbstyleExit and btnteststyleClick each read cmbstyle_->currentText() and use it as the template path. This only works because the displayed text and the path are the same string. If I list by file name, that link breaks. Every reader would then store or test a bare name, which points at nothing.

So I keep the path as item data and show the name as the item text. I add one helper, chosenStyle. It looks up the current text among the items with an exact, case-sensitive match. If an item matches, it returns that item's data; otherwise it returns the typed text. The box is editable and users can type or paste a path. A typed path that matches no item must pass through unchanged, so cmbstyleExit can still add it as a new template. I considered reading the current index or currentData instead, but the showSettings path resets the index to -1 and sets the edit text directly, so the index is no help. Matching on text covers both a picked item and typed text. All three readers switch to chosenStyle.

The display has some edge cases. A template's name is std::filesystem::path(file).filename(). If more than one template in the list has that name, the item shows the full path, so the user can tell them apart. The same happens when the name is empty, for example a path ending in a slash. Each item also carries the full path in its Qt::ToolTipRole. The line edit gets the current Style_File as its tooltip, both when settings are shown and after each change. When showSettings sets the edit text, it uses the listed item's text if s.Style_File is among the data, and the raw value otherwise. The name count is quadratic in the number of templates, which is fine at this size. One remaining risk is a typed text that happens to equal a bare name shown for another template. It would resolve to that template, which is probably what the user means.

The tooltip on FileBox_ changes to "press the Delete key", matching the add-images dialog's wording. The header needs the chosenStyle declaration, and the file needs <algorithm> and <filesystem>.

A test should take a path through the edit text and cmbstyleExit. It should then check that currentText is the bare name, that the line-edit tooltip and the item's ToolTipRole are the full path, and that settings_.Style_File holds the full path. It should add a second template with the same name and check that both are now shown whole and the bare name is gone. Finally, it should select items by index and confirm Style_File gets the right full paths.